The window system interface makes every backend take ownership of closed window models and destroy them later through a dispose hook. This ties window lifetime to the platform layer. The interface should only present windows and quit, and every backend and test fake should match it.

Today WindowSystem::dispose takes a closed Window by unique_ptr. QtWindowSystem moves it into a shared_ptr and uses a zero-delay QTimer::singleShot to erase the view from m_views and drop the model once the event is over. FakeWindowSystem clears the host and parks the window in a disposed vector until the test ends. The interface comment on present already says the view goes when the model closes, so dispose mostly duplicates that. It also forces each backend to reimplement deferred destruction. I am removing dispose from the interface, from QtWindowSystem, and from the fake, along with the fake's disposed vector and the no-longer-needed memory include.

The risk is the case dispose was built for: a model's listeners may still be running when it closes. Whoever owns windows afterwards probably has to defer destruction itself, and I need to check that code. I also need to confirm that QtWindowSystem really erases the m_views entry on close, or views will leak. Callers of dispose and tests that read disposed must be updated. A test should pin down that closing a window from inside one of its own listeners neither crashes nor leaves its view behind.